Checking whether a process is running, or finding its PIDs by name, reads the process table synchronously. When this is called from coroutine code, it stalls the io thread. Callers need a way to do this lookup without blocking that thread and then carry on where they started.

Today find_processes_by_name and is_process_running take a string_view and a const ProcessTable reference and walk the table inline. Reading the table can be slow, and when a coroutine on the io context calls these, every other handler on that thread waits. I want awaitable versions that do the read on a blocking pool's executor and then post back to the caller's own executor. That way the continuation never runs on a pool thread.

Because the work hops threads, borrowed arguments are risky. So the name is taken as an owned std::string, and the table as a shared_ptr to const ProcessTable, which keeps both alive across the suspension. That is why the header needs <memory>. The blocking executor is passed in, not created inside, so callers decide which pool to use. is_process_running_async just awaits the find variant and returns has_value(), so both paths give the same result. A test should check that the result matches the synchronous call. It should also check that the coroutine resumes on the caller's executor rather than the pool's.